Reading a company record's fields means asking for them one at a time by name, via campoAnexo. The printing and checking code needs every stored field, both name and value, in the order they are saved. Today nothing hands them over in one piece. This matters, for example, for printing a company saved before its type was chosen.

Right now the only way into a record's fields is campoAnexo. It finds the campos block with camposDeRegistro, looks for one campo by name and gives back its value, or an empty string when there is none. That is fine for a single lookup. But a caller that wants everything, such as the templates for the draft and final annex, would have to know every field name in advance and walk the list again for each one. I'll add a companion that walks the same campos block once. It returns (name, value) pairs in stored order, so callers see what the file really holds, including values like "-1" for a type that was never chosen.

Edge cases. A record with no campos block gives an empty list. A campo missing its nombre or its valor still gets an entry, with an empty string for the missing part, so the count matches the stored entries. The header needs the declaration and QPair. A test should pin down the order, any entries with the same name, and the empty-string entries for incomplete campos.